When the decoder has to resample, because the source is not 44.1 kHz or its layout needs converting, a decoded stream comes out shorter than the command-line decode of the same file. The resampler is never flushed at end of stream, so the samples it still holds are lost. Files like the 96 kHz FLAC, the Opus file, the 8 kHz mono WAV and the six-channel FLAC all end short. Users lose a bit of audio at the very end. I want every fixture to decode with exactly the same number of frames as the reference, bit for bit, whether it was resampled or not.

Today the decode comparison test carries a per-file allowance for this shortfall. Each DecodeCase has a tailFrames limit. It is 16 for the downsampled files (flac24_96k.flac, opus.opus, six.flac) and 89 for mono8k.wav, because 16 input samples at 8 kHz become about 89 output frames at 44.1 kHz. The test checks that our length is at most the reference length and falls short by no more than tailFrames. The comment explains why: the command line drains its resampler and we do not, so we lose the resampler's delay, which is half of its 32-tap filter. Every case already uses a tolerance of 0.0f, so sample values are exact over the common length. Only the tail is missing.

The cause is in CKVAFFDecoder::decode. On AVERROR_EOF it converts the held frame, sets kFrameEndOfStream and returns without asking mSwr for what is still buffered. The fix is to drain at that point. After the final held frame is converted and unreferenced, and before the end flag is set, I call a new drainResampler(out). It asks swr_get_out_samples(mSwr, 0) how many samples remain. It grows the output buffer with reserveBuffer to nLen plus that size, then calls swr_convert with null input so the flushed samples are appended to the same AudioFrame. That way the tail goes out together with the end-of-stream flag and no extra frame is needed. The other option would be to emit a separate trailing frame after EOF, but callers probably treat the EOF-flagged frame as the last one, so appending to it keeps that contract.

There are edge cases. If there is no mSwr, because the file is already 44.1 kHz and needs no conversion, drainResampler returns at once, so those files keep matching as before. If swr_get_out_samples gives zero or less, or the buffer size works out below one, or the reserve fails, I return and leave the frame alone. If swr_convert yields nothing, nLen stays the same. If no frame data preceded the drain, nTimestamp is still -1. In that case I derive it from mNextSample and mNextRate, but only when both are valid. I also add the drained duration to nDuration in milliseconds at the target rate. I set mDes and nBlockAlign from mTargetDes so that an otherwise empty frame still describes its format.

I size the buffer with alignment 0 to be safe. I count the real bytes with alignment 1 from the number of samples swr_convert actually returned, since that can be fewer than requested. The header needs the protected declaration next to freeIo and dropDamaged.

The test can now be made strict. DecodeCase, its stream operator and the per-file allowances are no longer needed, so the parameter becomes a plain const char*. The test then checks EXPECT_EQ on the frame counts and compares samples with a tolerance of 0.0f. The name generator reads info.param directly. That pins the behaviour I want: every resampled fixture, including the 8 kHz upsample and the six-channel downmix, matches the reference in length and content. Whether the reference itself flushes the same way is what the old comment claims, and the strict equality will confirm it. The concurrency and seek paths reuse the same decoder, so I should check that a drain at EOF does not disturb seeks near the end. A seek probably resets or recreates mSwr, but that needs a look.